A handle closed while its owning thread ends never reaches the driver. This happens with a static or thread-local destructor that calls ZVVMidi_Close. By then the thread's per-thread control buffers have already been destroyed, so the close round trip is unreliable or lost. Closing from such destructors should still send the request to the driver, the same as a normal close.

Today the control round trip keeps its request and reply vectors in function-local thread_local storage, so readers allocate nothing per chunk. At thread exit, thread-locals are destroyed in reverse order of construction. An object built before those buffers, such as a thread_local closer made before the first StartRead, is destroyed after them. Its ZVVMidi_Close then touches destroyed vectors. I'm moving the buffers into an SControlBuffers struct whose destructor sets a trivially destroyed thread_local flag, tControlBuffersGone. The flag stays readable during exit. When it is set, the round trip emplaces an optional SControlBuffers on the stack and uses that instead. This keeps the no-allocation fast path and pays for an allocation only in the rare exit case. The threadOwned marker makes sure that only the thread's own instance raises the flag, not a temporary.

The test opens a handle and spawns a thread that creates a thread_local closer first. The closer is constructed before the buffers, so it is destroyed after them. The thread then calls ZVVMidi_StartRead, which creates the buffers, and records the driver's request count. After join, the count must have grown, which proves the close really reached the driver.